When the instrument sends a carcass frame and no weight is waiting for it, the station drops the record. The operator is never told. It does not appear in the window or the traffic view, and the day's figures do not count it. Dropped carcasses should be reported as they happen and counted in the summary for the day being shown. Otherwise the operator cannot tell that carcasses went unrecorded.

Right now the Station hands frames to RecordIntake and then follows the summary, which is rebuilt from the grading and weight journals. A carcass dropped for lack of a weight reaches neither journal, so nothing in the files can count it. The intake is gaining a per-record callback, onRecordHandled, which reports a HandledRecord carrying droppedWithoutWeight, the sequence number and the time. I'll hook that up in the constructor to a new tellRecord. For a dropped record, tellRecord builds the text with instrument::droppedRecordNotice, puts it on the window's record line and passes it to the traffic view as a Note. For any other record it clears the line.

The traffic view needs a listener to send the note to, so setTrafficListener has to keep a copy of the one it gets as well as passing it to both channels. For the count I keep a map keyed by fields_.GradingJournalPath, the journal the carcass failed to reach. Switching to another day then shows that day's own tally, and this run's figures are not merged into it. Both followSummary and rebuildSummary must push droppedOfShownDay into summary_.setDroppedWithoutWeight, because a rebuild would otherwise lose the count. The count covers only what this run of the station has seen, and I accept that. Tests should check that several frames from one read yield one handled record each, in order, and that only the new carcass after the weighed one is marked dropped.